The certificate builder can only make self-signed certificates or certificates signed by a CA whose key we hold. It cannot produce a PKCS#10 certificate request to send to an outside CA. It cannot issue a certificate for the public key in someone else's request. It cannot reuse a private key the user already has, whether PEM or DER, encrypted or not. We want all three. A request should carry the subject, basic constraints, key usages and alternative names that a certificate with the same settings would get. When the builder holds only a public key, nothing should ever try to write, bundle or sign with a private key.

Today the builder holds one key in FKey, and GenerateKey always makes a fresh pair. Every export assumes that key is private: KeyToPEM, StagePKCS12 and BuildSelfSigned all use it. AddSubjectName takes an X509* and fetches the subject name from it, so it only works for certificates. There is no X509_REQ anywhere, and no way to read a key from bytes into the builder.

To issue for a request, the builder has to accept a public key it does not own. I'll take a reference with EVP_PKEY_up_ref so the caller's request can go away afterwards, and record this in a new flag, FPublicKeyOnly. I prefer the flag over probing the key for private material each time because it is cheap and states the intent. HoldsPrivateKey then means FKey is set and the flag is clear. A new check, RequirePrivateKey, has to run wherever a private key is used: in BuildSelfSigned, BuildRequest, KeyToPEM and StagePKCS12. BuildSignedBy stays allowed, since it signs with the CA's key. GenerateKey, UseExistingKey and UseRequestPublicKey must each clear the flag or set it as appropriate, call AttachCertKey first as GenerateKey already does, and drop any stale FRequest so an old request never survives a key change.

For the request itself, I'll widen AddSubjectName to take an X509_NAME*, so the same code fills a certificate's subject and a request's subject. The certificate call site then passes X509_get_subject_name. The extensions go into a stack built with X509V3_EXT_conf_nid against an empty context. Subject and authority key identifiers are left out, because the issuer makes those fresh. I keep the same rules the certificate path uses: the key usage is critical, the extended key usage is critical only when it is time stamping alone, and the SAN is critical when the subject is empty. With neither subject nor SAN, RequestedExtensions throws. The request is signed with SignatureDigestFor(FKey), so Ed25519 keys get the null digest that the certificate path already gives them.

For reading an existing key, PEM_read_bio_PrivateKey covers PEM, both PKCS#8 and traditional, encrypted or not. For DER I'd rather use OSSL_DECODER_CTX_new_for_pkey with the "DER" input type than chain d2i calls, because the decoder tells PKCS#8, encrypted PKCS#8 and traditional forms apart by their structure and takes the passphrase directly. Both attempts run under TolerateErrors. If neither yields a key, I clear the error queue and raise one plain message, so the user does not see a spurious OpenSSL reason from the PEM attempt. BIO_new_mem_buf takes an int length, so inputs larger than INT_MAX are refused up front. If the decoder fails, the partly decoded EVP_PKEY still has to be freed.

Elsewhere, the header gains the declarations and an X509_REQPtr member. The issue flow gets a request-making path, and RequestName joins the check that output paths are distinct. The fuzz seeds and the benchmark can use BuildRequest and UseRequestPublicKey. The CSR reading and verifying helpers the benchmark uses need their own look.

Tests should check several things. A built request verifies under its own key and carries the expected subject and extensions, with the critical bits right and no key identifiers. A builder fed a request's public key can BuildSignedBy, while KeyToPEM, StagePKCS12, BuildSelfSigned and BuildRequest all throw the no-private-key message. GenerateKey restores normal behaviour after that. UseExistingKey reads RSA and Ed25519 keys in PEM, DER, PKCS#8, encrypted PKCS#8 and traditional forms. A wrong password fails with the documented message and leaves the builder holding no key. A request with neither subject nor SAN is refused.